The test case where the second province's capital comes before the first in the list expects the same 150 as the basic case. It never checks a latitude between the two capitals, so a wrong interpolation under reversed order would go unnoticed. It should check a point in between.

Today the "la II provincia prima della I" case lists C46 before C45 and leaves the latitude at the case default. It expects 150, the same as the first case, whose name records 13 × 11,57 = 150,41. Since the result matches the ordered case, the test only shows that both capitals are found regardless of order. It does not show that the interpolation uses the right endpoints when their order is reversed. A mix-up of which capital counts as the lower latitude, or a wrong sign in the weighting, could still give 150.

I am setting .lat to {45, 45} so the point lies between the two capitals. The expected value comes from the factor 12,5, which I read as the interpolated value at that latitude: 12,5 × 11,57 = 144,62, and the test expects 144. That fits the function truncating to an integer, which the 150,41 → 150 case also suggests, though I should confirm it in the code. I put the arithmetic in .nome, as the first case does, so a failure explains itself. The other cases stay as they are. If the result is not 144, the order-handling code needs a look.